The baseline (non-AVX2) decode path is slower than it should be. Its token loops go through a wrapper that forces the whole call tree to be flattened, and that flattened copy decodes a few percent slower than calling the loops directly. I want the baseline decoder back at full speed, while the AVX2 variant keeps its own separately compiled copy.

Today every dispatched loop is an inline body instantiated in two wrappers. One is marked TESS_CPU_BASELINE, which is just __attribute__((flatten)). The other is marked TESS_CPU_AVX2, which adds target("avx2,bmi,bmi2") to flatten. In the decoder, DecodeHalfBaseline wraps the DecodeHalf<true>/<false> choice under the baseline macro. The flattening was there for symmetry. It buys nothing on the baseline side, because nothing there has to be kept apart from AVX2 code, and the forced inlining produces a decoder that runs a few percent slower than the plain one.

I'll drop TESS_CPU_BASELINE completely and not try to tune it, for example with a weaker inlining hint. The AVX2 wrapper still needs flatten so that none of its helpers are shared with the baseline. The baseline simply calls the body as it is. DecodeHalfOnPath then makes the delta ? DecodeHalf<true> : DecodeHalf<false> call itself, and the kAvx2 branch stays as it is. I have to rewrite the cpu_path.h comment to describe one wrapper instead of two, and search the project for any other uses of TESS_CPU_BASELINE before removing the macro. Tests should check that both paths decode identically, for delta and non-delta halves.